When a chained stream moves on to its next song, playback stalls. Reopening the demuxer at the chain boundary makes it read ahead into bytes that may not have arrived yet. Song changes in continuous streams should play through without a pause.

Today a DemuxSession caches a `limit`, the next chain boundary, taken when the session opens and re-queried in ReadPacket while it is still max(). When the decoder loop reaches a boundary, it reopens with OpenDemuxSession, and that always runs avformat_find_stream_info. For a chain restarted mid-stream the parameters are already in the headers, so analysing only reads ahead into data the download hasn't delivered, and the music pauses. So I'm adding an `analyze` argument. The initial open from OpenUrl passes true. The restart passes false, and then it skips analysis when stream 0 already has a sample rate and a channel count.

I'm also dropping the cached `limit`. I keep only `start`, and the ring computes the boundary afresh after every wait. A boundary can arrive together with the bytes being waited for, so a stale cached value could let a read pass it. The loop then asks NextBoundary(start) when it needs the boundary. Tests should cover a restart that does no read-ahead, and a read that stops exactly at a boundary marked during the wait.